The parameter validation and the dialog code around it are full of bare numbers whose meaning you have to guess. Examples: a factor of 2 on the sensor range, divisions by 10.0 and 20.0, 86400, 1000 for humidity, firmware version 36, and the text limits 20, 50, 100 and 20. The same units are written out again in several other files, and one file keeps its own copy of the day and hour lengths. I want each unit and threshold defined once and used by name everywhere, so nothing can drift apart. Validation behaviour and messages must not change.

Here is what `firstValidationFailure` does today. It converts the device's temperature range into the alarms' unit by multiplying `tempRangeMin` and `tempRangeMax` by 2. It divides the same fields by 10.0 to show degrees in messages. It bounds `startDelay` and `sampleInterval` by 86400 and caps both humidity alarms at 1000. It gates the channel checks on `firmwareVersion >= 36`. It passes the literals 20, 50, 100 and 20 as the maximum lengths for device name, website, user info and trademark. Each number is correct, but only by coincidence with definitions elsewhere. The 2 holds only because the range is in tenths of a degree and the alarms are in twentieths. The 1000 holds only because humidity is stored in tenths of a percent.

The cause is that the units have no home. The range unit gets only a comment on `DeviceInfo`. The alarm and time units are restated as 20.0, 10.0 and 60 in `fillControls` and `collectParameters`. Firmware 36 appears again in `recordKindFor`, and as `version <= 35` in `needsFirmwareUpgrade`. I'll put the temperature, humidity and time units next to `LoggerParameters`. The range unit and the new-firmware threshold go next to `DeviceInfo`. Every user will refer to them by name, and the file-local `SecondsPerDay` and `SecondsPerHour` in the other source go away in favour of the shared ones.

I won't hard-code the factor 2 under a new name. I'll derive it as the ratio of alarm steps per degree to range steps per degree, so it follows either unit if one ever moves. That ratio is integer division: 20/10 is exact now, but a unit that does not divide evenly would silently truncate, so it's worth keeping in mind. The 100% cap is built the same way, as 100 times the humidity steps per percent. For the text limits, I'd rather tie them to the storage than invent four more constants. `p.deviceName.size()`, `p.website.size()`, `p.userInfo.size()` and `p.trademark.size()` are probably fixed arrays matching the old literals, but I still need to confirm that before relying on it. `size()` yields a `size_t`, so `checkTextField`'s length parameter type needs a look for narrowing.

The shared time constants are `int`, while the removed local ones were `std::uint32_t`. The arithmetic in that file still needs a look for signed/unsigned comparisons or changed promotion. Rewriting `version <= 35` as `version < NewFirmwareFamily` is equivalent for integers.

While I'm in `fillControls`, the channel-selection logic extracts `(flags >> 5) & 3` by hand. `HasTemperatureChannel` is 0x20 and `HasHumidityChannel` is 0x40, so asking `deviceInfo.has()` for each reads the same bits. With exactly one sensor the mode is forced and the control is disabled. With both or neither the control stays enabled. That matches the old cases 1, 2 and otherwise.

Tests should pin down the boundaries, since those are what a constant swap could break:
- startDelay 86400 is accepted and 86401 is rejected.
- sampleInterval 0 is rejected.
- A humidity alarm of 1000 is accepted and 1001 is rejected.
- An alarm exactly at twice the range limits is handled as before, and the message shows degrees from the tenths.
- Firmware 35 versus 36 switches both the channel checks and the record kind.
- `needsFirmwareUpgrade` is true for 35 at any revision, and for 36 only below revision 2.
- Each text field accepts its field size and rejects one byte more.
- The channel control is enabled exactly when both or neither sensor flag is set.